When an export is replaced by a newer start, the old job can still be in the middle of reporting its progress. If that happens just as the new start sets the progress (for example, a cache hit that finishes at once and sets the progress to 1), the stale job can overwrite it. The manager then shows a finished export with a progress below 1. A replaced or cancelled job should never change the progress that a newer start or a cancel has set. A regression test should show this holds under heavy contention.

Right now the job's reportProgress, a private helper on the worker side, checks manager.isStale(generation) and then stores into manager.progress with a relaxed store. The two steps are separate, and it takes no lock. Every start and cancel moves the generation on while holding the manager's lock. finishJob already does its generation test and its state store under that lock. Progress is the one word that depends on the generation without that guard. So a job can pass the staleness test, get preempted, and then store 0.25 after a start that replaced it has set the progress to 1. A cache hit finishes immediately, so nothing afterwards corrects the value.

The fix is to do what finishJob already does. I'll add a private AudioExportManager::reportProgress(jobGeneration, value) that takes the lock, tests isStale, and stores. The job's helper then just forwards to it. I thought about doing a compare-and-swap on the generation instead, but progress and generation are separate atomics, so no single atomic step covers both. The lock is already the documented way to pair a generation test with a store, so I'll use it. Taking a lock once per block is cheap next to rendering the block. The class comment and the comment on the lock member should now say that progress changes are guarded too.

The window is too narrow to hit from a real render. So the test needs to call the manager's reporting directly, with an arbitrary generation. I'll add a test-only friend, AudioExportManagerTestAccess, declared at global scope, that exposes the current generation and reportProgress. The header needs a forward declaration and a friend line for it.

The test first pre-writes a cache file. It starts a long export that is held at a pause point and records its generation. It then spawns more reporter threads than the machine has cores, all reporting 0.25 for that old generation, so that some of them get preempted between the test and the store. Then it starts the cached request. After the reporters stop, the state must be finished and the progress exactly 1.0. I'll repeat this for 20 rounds and release the pause at the end of each round so the held job can exit.